The remediation log bench keeps its own way of measuring and reporting. It times the bare text view three times, then the sheet three times, and takes the median of each block. Any drift on the machine during one block skews the ratio. It also prints its ratio line in its own format, which differs from how the other UI benches report figures. It reaches the log-cost routine through a hand-written declaration that points at another bench's source file. I want this bench to measure and report the way the other benches do, so its figure can be trusted and compared alongside theirs.

Right now `run()` calls a local `median` helper twice. It runs `secondsForBareView` three times, sorts the results and keeps the middle one, then does the same for `secondsForSheet`. It prints both in milliseconds and then writes a line of the form "figure: remediation_log_ratio = …" itself. After that, `measureCost()` calls `printLogCost`. That function is declared at the top of the file with a comment saying it lives in InstallLogBench.cpp. Its argument list is a sheet name, a line count, a line generator, and open, shown and close callbacks.

The weakness is in how the sheet and the baseline are paired. All the baseline runs happen first and all the sheet runs afterwards, so anything that changes over the seconds in between, such as caches, allocator state or other load, lands on one side of the ratio only. Three samples is also a thin median. The other benches already use `alternate`, `printRounds` and `printFigure` from Figures.h. The other file I'm touching calls `alternate(21, trackSeconds, baselineSeconds)` and reads `.ours`, `.ratio` and `.ours.median()` from the result. So the natural fix is to run the sheet and the bare view in alternating rounds and let `printFigure` emit the ratio in the shared form. Then whatever reads these figures probably sees this one like the rest. I'll use five rounds. I'll report each side with `printRounds` in seconds at three decimals, keep the `remediation_log_ratio` name and keep the "<= 3" goal text. Writing a local interleaving loop would just duplicate what the shared helper already does.

Once that is done, the local `median` and the `<algorithm>` include are no longer needed. The forward declaration of `printLogCost` is fragile: if its definition changes, this file still compiles against a stale signature and only fails at link time. So I'll include LogCost.h and drop the declaration. The routine there now takes its arguments as a single braced aggregate, so the call in `measureCost()` wraps the same name, line count, `lineAt` and three lambdas in braces. The lambdas themselves stay as they are. I still need to confirm that the header's aggregate has its fields in that order, and that InstallLogBench.cpp, the other caller, has moved to the same form.

For edge cases, `secondsForSheet` and `secondsForBareView` are plain functions returning seconds, so they can be passed to `alternate` directly. `kLines` still feeds the heading line. The ratio now comes from the helper rather than being computed here as sheet divided by bare. I should check that `alternate` takes its first function as "ours" and its second as the baseline, so the ratio doesn't come out inverted. The ordering in the other file, which passes `trackSeconds` first and prints `calls.ours` as the track time, suggests it does.

To check the result, the bench should build and link without the local declaration. Its output should show both sets of rounds and then a figure line for `remediation_log_ratio` in the same shape as the other benches print. The ratio should still sit near where it did, with less spread from one run to the next. The log-cost section after it should print as before.